Opening a FIFO by path can hang forever. File::Open blocks waiting for a writer, and so do the maker's small-file reader, the CRC tool and CAB extraction. A folder is refused only after it has been opened and stat'ed. Every open of a path that is not a regular file (a folder, FIFO, socket or device) should fail at once, without waiting. File::Open should report access denied for these, as it already does for a folder. Other callers should get an errno that tells "not a regular file" apart from other failures. A stray FIFO in a tree must not stall a build or a tool.

File::Open calls open(2) directly with O_CLOEXEC | O_NOCTTY, plus O_RDWR or O_RDONLY. It calls it again with O_CREAT | O_EXCL when it may create the file, and it retries the pair when another opener wins the race. After it gets a descriptor it fstats it and rejects S_ISDIR with ERROR_ACCESS_DENIED. That check comes too late for a FIFO: a blocking open of a FIFO waits for the other end, so the function never reaches fstat. Other callers have the same problem. The maker's Fd wraps ::open with O_RDONLY | O_CLOEXEC, and ReadSmallFile only afterwards turns a non-regular file into EISDIR.

I want one helper in the platform files layer that every opener uses: OpenRegularFile, plus variants for reading and for a stdio stream. It opens non-blocking, adds close-on-exec, refuses a folder with EISDIR and any other non-regular file with EINVAL, and switches a regular file back to blocking. Adding O_NONBLOCK at each call site would leave each caller to restore blocking mode and to classify the file type itself, so I would rather do it once. In File::Open I pass only the access mode and leave the rest to the helper. On failure I map EISDIR and EINVAL to ERROR_ACCESS_DENIED and keep EEXIST as ERROR_FILE_EXISTS. The later S_ISDIR test then has nothing left to catch, so only the read-only write check remains. One edge case: with OPEN_ALWAYS or CREATE_ALWAYS on an existing FIFO or folder, the first plain open fails with EINVAL or EISDIR rather than ENOENT, so the loop stops and never tries to create anything.

Fd, ReadSmallFile, ComputeFileCrc and its mkupdateinfo message, and CAB extraction all move onto the helper, and their comments need updating. Tests should run four access and disposition pairs against a folder and a FIFO. Each should give ERROR_ACCESS_DENIED, ReadWholeFile should leave its buffer untouched, and the FIFO should never be released. A further test should check that a regular file comes back blocking and close-on-exec and reads normally.